Some plug-ins keep unsaved edits in a buffer separate from their stored programs and report only the current program's name. Looking up a program by name on such a plug-in, or capturing a bank from it, loses the user's unsaved edits, and the bank stores the current program without them. Both operations should leave the current program and its edits as they were. The bank should record the current program as it is now.

When a plug-in does not answer the indexed name query, HostFindProgram falls back to selecting each program in turn with HostSelectProgram, reading ProgramName, and then reselecting the program that was current. Reselecting is not enough. On a plug-in whose edit buffer is separate from its programs, switching away throws the edits out, and switching back reloads the stored values. HostCaptureBank has the same problem. It selects each program and calls CaptureParams, so even the current program's entry holds the stored values, not what the user hears.

My fix is to snapshot the parameters with CaptureParams before the walk and write them back with ApplyParams after reselecting current. That is simpler than asking each plug-in whether it keeps a separate edit buffer, and it does nothing harmful on plug-ins that do not. In HostCaptureBank I reuse the same snapshot: when i equals current I store it and skip a fresh capture. The snapshot has to be taken there before the loop, and the plug-in should end up holding those values afterwards. I still need to check that this happens after the final HostSelectProgram. The test should make an edit on program 1, search for a name at another index, and capture a bank. It should then check that the current program and the edited parameter are unchanged, that bank entry 1 holds the edit, and that other entries keep their stored values and names.